Drive free space in the simulated machine is a counter that lives in machine.ini and gets rewritten after every run. It drifts from what the drive's folder actually holds, for example after copies, renames, restart replacements or a killed program. What is wanted is free space computed as the drive's size less what its folder holds, consistent in every run, with machine.ini left exactly as written.

Today each drive's `free_kilobytes` seeds `space_` when the Machine is constructed. `SaveState` compares the current free value with `saved_free_bytes_` and, for drives not in `mounted_`, calls `WithDriveFreeSpace` to rewrite that drive's [drives] line. That way the counter carries over to the next run. The trouble is that this figure is only a running tally of writes, deletions and truncations. A program that is killed before its session ends never saves, and operations that don't pass through the tally leave it wrong. From then on the wrong number is persisted.

My approach is to have the config describe the drive's size (`size_kilobytes`). `space_` receives that size together with the drive's host folder, through a new `DriveHostFolder` helper for configured drives and `host_folder` for mounted ones, and free space is the size less what the folder holds. With that in place, `WithDriveFreeSpace`, its declaration, the free-space loop in `SaveState`, `saved_free_bytes_` and `mounted_` all go away. `SaveState` then only writes [in-use] to machine.ini, besides saving the metadata. The tests should pin down several things. Free space should equal size less contents across writes, copies, renames, moves, restart replacements and a killed program. machine.ini should be byte-for-byte unchanged, and a mounted medium's existing files should count against its space.